Connecting a widget's signal to code that takes the signal's arguments through ConnectGuarded fails to compile. The compiler rejects the no-argument call even though that call is never made for such code. Code that takes the signal's arguments should compile and get them, and code that takes none should still work.

ConnectGuarded wraps the code in a generic lambda over the signal's arguments. Inside it, an if constexpr on std::is_invocable_v chooses between code(args...) and code(). The trouble is that Code is already fixed when ConnectGuarded is instantiated. So the expression code() inside the generic lambda does not depend on the lambda's own template parameters. The compiler checks such non-dependent expressions when the lambda is defined, not when a branch is chosen. As a result, any code that requires the arguments breaks on the discarded code() branch. Discarded if constexpr branches only escape checking when they are dependent.

My fix moves the branch into a separate function template that takes Code and Args as its own template parameters. Both calls then become dependent, and only the chosen one is instantiated. I check invocability with const Args& so it matches how the arguments are passed. Tests should connect both a no-argument callable and one that takes the signal's argument, confirm both compile, and confirm that the second receives the value.